Light rays and several other particle effects each normalise direction vectors their own way, mostly with raw D3DXVec3Normalize, and each picks a random plus-or-minus sign with its own rand() expression. When a ray window has two coincident corners, the side direction comes from a zero-length vector and is not a usable direction, so the ray quads can break. Normalising should be one shared, well-defined operation that never yields a NaN direction, and random signs should come from one place so the effects behave consistently.

Today DS_RayOfLight::WriteRayQuads builds startSide and endSide by running c2 - c0 and c3 - c1 through a local UnitOf helper, which just calls D3DXVec3Normalize. If the window is degenerate and those corners coincide, the input is a zero vector and nothing here guarantees a sensible direction. Every ray vertex is then placed along that side, so a bad value there spreads to the whole quad. EmitParticles also picks the drift sign with its own std::rand() & 1 check, which is another local copy of the random-sign logic.

The path-sampling header already has NormaliseOrUnitX, which maps a zero vector to (1, 0, 0) and is documented so that no direction is ever NaN. I don't want one more private helper, so I am moving NormaliseOrUnitX, NormaliseOrZero, VectorLength and IsZero into core/math/vector_routines.h and calling it here in place of UnitOf. RandomSign and Random01 come from core/math/scalar.h. The same cleanup applies to the burst, stream, alignment and matrix-rotation code, and to the particle path, which had its own RandomFraction and rand() % 2. The curve-sample files must drop their copies and include the new header, and <cstdlib> is no longer needed here.

Picking unit X for a degenerate side is arbitrary, but it keeps every coordinate finite, and a zero-width window draws nothing meaningful anyway. A test should build a ray window with c0 equal to c2 and check that the written quads contain only finite values. It should also check that the emitted drift velocity is always plus or minus Jittered(drift) along x.